When a client disconnects partway through a generated response body, the test HTTP server's refill loop doesn't stop. It keeps producing the rest of the body at once and counts it as sent. It should stop feeding a socket whose client has left, so that aborted-download tests measure what was actually sent.

In TestHttpServer::generate, the refill lambda cuts pieces of up to kPiece bytes off a shared remaining counter. It lowers remaining, adds to generatedSent, and presumably writes each piece. The loop runs while remaining is positive and bytesToWrite stays under 4 * kPiece. Once the peer has gone, the socket probably stops holding written data, so bytesToWrite never grows. The loop then spins through the whole body in one go and inflates generatedSent.

The fix is to also require socket->state() to be ConnectedState before writing each piece. That directly asks whether the client can still receive anything. I prefer it to tuning the buffer threshold, which can't tell a dead peer from a fast one. A disconnect that happens during a refill stops the loop on the next iteration. A test should abort a large generated download early and check that generatedSent stays well below reply.generatedBytes.